The shared main-window test fixture does mixer-specific work for every test that uses it. It frees mixer devices, resets the LinesMuted flag and offers the settings-dialog helper. It also lets tests supply only the window type, not the wave input. I want a leaner, general fixture. Mixer-related teardown and the dialog helper should live only in the suites that need them, so other window tests stay independent of the mixer layer.

Today WindowBench's destructor frees the mixer devices and sets settings::LinesMuted back to true, which drags the mixer header into every user. It also carries ApplyDialog. WriteIni takes the whole file text, so this main-window test file wraps it in its own WriteSettings that prepends "[Settings]". I am renaming the template to WindowFixture and moving the "[Settings]" prefix into its WriteSettings. It also takes the wave input as a second template parameter, defaulting to the virtual one. Then MainWindowTest shrinks to a plain alias, and existing WriteSettings calls here keep working unchanged.

Only some suites need mixer cleanup and the dialog. So MainWindowWithDevices gets its own destructor: reset the window first, then FreeMixerDevices and restore LinesMuted. Resetting first matters because the window may still hold lines. The base destructor calls reset again, which is harmless once the window is null. The mixer supervision suite gets the same additions. Tests should pin down that the LinesMuted default is restored between tests and that the dialog still applies changes on a click.